Generating the sample database into a directory that already holds one quietly replaces the existing files. That can wipe out a sample someone has edited or depends on. Writing a sample should refuse when one is already there and leave the existing files untouched. Replacing an existing sample should happen only when the caller explicitly asks for it.

Right now the test's Write helper calls WriteSampleDatabase(dir, scale, error), and the test relies on that writing straight over whatever is in the directory. It plants a five-byte vantor.vcd in "b", writes again, and then compares "b" against "a" to show the bytes were replaced. That replace-by-default is exactly the behaviour I want gone. I plan to give WriteSampleDatabase a trailing overwrite parameter that defaults to false, so existing callers get the refusing behaviour without having to spell it out. The alternative would be a separate replace function. A flag keeps one code path. The start-up and command callers still need a look to decide which of them should pass true.

The test helper gains the same defaulted flag and forwards it. The test after the planted file should pin three things. A plain call returns false. The planted vantor.vcd still reads back as its five bytes, so nothing was half-written before the refusal. A call with overwrite set to true then succeeds, and the existing file comparison against "a" shows the sample is fully restored.